The barrel profile code does much more arithmetic than it needs to. Every depth it evaluates yields the specific energy, Sf − S0 and the squared Froude number together. So the searches for the entrance depth pay for a friction slope they never use, and the normal-depth searches pay for a top width and a Froude number they never use. One stretch also evaluates the same handful of depths several times over. I want outlet headwaters to come out faster, with results bit-for-bit identical to today's, since other solutions are compared against these bits.

Today `Profile::at(d)` returns a `Point` holding `e`, `r` and `froude2`. To build it, it computes the open area, the friction slope, and (below the crown) the top width. Every caller pays for all of that. `normal_depth(lo, hi)` calls `at(lo).r` to get the sign at `lo`, then calls `at(d).r` inside the secant search. `entrance_depth` and the check in `outlet_headwater` read only `at(d).froude2`. The friction slope is probably the most expensive piece, and the Froude searches throw it away on every probe. The normal-depth probes throw away the top width and the Froude number in the same way.

The first part of the fix is to split the evaluation by what each caller wants. `Point` keeps `e` and `r`, which the profile walk uses together. A `residual(d)` gives only Sf − S0 for the normal-depth search. A `froude2(d)` gives only the squared Froude number for the entrance-depth search and for the check in `outlet_headwater`. Each must reproduce exactly the old expression and the old tiny-area fallback. That means `-g.b.slope` for the residual, `0.0` for the Froude number, and a zero top width at or above the rise. The bits must not move. I could instead keep one `at` and add flags for which parts to compute. Separate functions are plainer, though, and the compiler has nothing to guess about.

The second waste is inside `stretch`. It evaluates `d0` first. Then, depending on the branch, it evaluates `yc`, `rise` and `peak`, and `normal_depth` evaluates its own `lo` again, which is always one of those depths (`yc`, `d0`, `peak`, or the larger of `d0` and `peak`). Finally it evaluates `start`, which is often `rise` or `d0`. So `normal_depth` should take the residual at `lo` from its caller. And `stretch` should keep a small local record of the points it has already evaluated, keyed by the exact bits of the depth. Looking them up with `same_bits` rather than `==` means a hit returns exactly what a fresh evaluation would, and nothing odd happens with NaN or signed zero. I am not caching on `Profile` itself, because `stretch` is `const` and the points belong to one stretch.

Four slots should cover the depths one branch can meet: `d0`, `yc`, `rise` and `peak`. A `start` found by a normal-depth search is a new value and simply falls through to a fresh evaluation. When the slots are full, further depths are evaluated without being stored, which stays correct, only slower. The record holds a reference to the profile and lives only for the call, so the reference cannot outlive it.

Nothing outside this file calls `normal_depth` as far as I can tell. I still need to check whether anything else reads `Point::froude2` or uses the two-argument `normal_depth`. The `outlet_headwater` check moves to `f.froude2(d_in)`. I also need `<array>` and `<cstddef>` for the fixed record and its `std::size_t` count.

The tests should pin down identical results. The outlet headwater, the stretch end kinds and the depths must keep the same bits as before across the shapes, including the round-invert crowned box and the tabulated arch, whose entrance search walks bands. They should cover the branches where `d0` lies above and below the normal depth, a profile starting at the crown, and `d0` equal to `yc` or `peak`, so the record's hits are exercised. They should also cover a near-empty section where the tiny-area fallback applies. The existing comparisons of kept solutions against fresh ones should keep passing unchanged.